Loading a game file and the command-file checks (inputs unchanged, replace) now report failures as structured reasons instead of plain strings. The code that writes a changed copy of a game file still has to give its callers the same readable English message when loading the copy, checking the inputs or replacing the output fails, so nothing a user sees changes.

Today `SaveChangedCopy` passes its `std::string* error` straight into `LoadGameFile`. `WriteChangedCopy` does the same with `commandFiles.InputsUnchanged` and `commandFiles.Replace`. Those callees now take a `TReason*`, so these calls no longer fit. I could push `TReason` up through `SaveChangedCopy` and `WriteChangedCopy` too, but their callers and `WriteOutput` still speak strings. So I keep the string interface at this layer and convert with `English()` at each call, as `OpenGameFile` and `WriteOutput` do.

The edge case in `SaveChangedCopy` is who owns `error`. `KindOf` still writes a string directly. So I copy the load reason into `*error` only when a kind was found and the file came back null. Otherwise an empty reason could overwrite the `KindOf` message. For `InputsUnchanged` I split the combined return so the reason goes to `*error` and the function returns false before `WriteOutput` runs. `WriteOutput` keeps its own string error. For `Replace`, `*error` is assigned only on failure, which leaves it untouched on success. The `why` used in the `InputsUnchanged` branch needs a look, to be sure it is declared in a scope that branch can reach. Tests should pin that the message text for a copy that cannot be opened or used, and for a failed replace, reads as it did before ("… cannot be opened", "… cannot be used: …").